Whether a module counts as recently processed, and when a watching or quiet sleep began, currently depends on how the host splits audio into blocks. The same patch can keep sourceVaries returning true, or let it turn false, at different times for different host buffer sizes. These timestamps should instead be measured against the fixed processing grid, so sleep and wake decisions are the same whatever block sizes the host uses.

Right now processed[j], sleptAt_ (set in both sleepWatching and sleepQuiet), and the two places in Process that record processing all store context->clock. sourceVaries then compares processed[j] + 2 * kMaxChunk against context->clock. The clock advances by however much the host cuts per call, so the "recently processed" window depends on the host's block sizes. A module rendered late in a long host block looks different from one rendered in several short blocks, even though the grid cell is the same. I want every one of these stamps to be context->gridStart, the start of the grid cell on the clock, and I want the comparison in sourceVaries to use gridStart as well, so both sides are in the same units. Swapping only some of them would mix clock and grid times and make the window lopsided. awakeFrom keeps the sample clock `now`, because it means a sample position, not a cell.

Stamping by cell also moves the Settling arithmetic off by one. A constant that has to last "one more block" now means a whole cell after the current one, so start() should set left_ to blockSize instead of blockSize + 1. The comments on processed and sleptAt_ need to say they hold cells. A test should run the same patch with different host block splits and check that sourceVaries results, sleep onsets, and the settled output come out identical, including a module that is processed exactly at a cell boundary.